The PostgreSQL backend behaves worse than SQLite when several sessions save at once or a query is too broad. Two saves updating the same lines in opposite orders can deadlock. PostgreSQL then aborts one block after about a second, and the operator gets a raw server error that cannot be told apart from a real failure. Lock waits have no bound. A huge result is held in memory whole, regardless of the session's result limit. Backslashes before quotes may also be read as escapes. Saves should queue and fail with the same busy message as SQLite. Rolled-back conflicts should be recognisable so they can be retried. Oversized results should stop early.

Today every failed result in this file becomes a plain DatabaseError built from describe(). That covers run(), executeScript() and so query(). A deadlock victim (40P01), a serialization failure (40001) and a lock timeout (55P03) all look like any other error. A caller that could safely redo the work has no way to know it. I want one [[noreturn]] helper, fail(), that reads PG_DIAG_SQLSTATE. For 40P01 and 40001 it throws TransactionConflict, since the server has rolled back the whole transaction. For 55P03 it throws a DatabaseError carrying busyMessage(kBusyTimeoutMs), so PostgreSQL and SQLite tell the operator the same thing. Everything else keeps the describe() text. In run() the PGresult must stay owned by a Result while fail() throws, so it still gets freed.

begin() ignores its TxMode and just issues BEGIN. That is the root of the deadlocks: concurrent write transactions lock rows in whatever order their statements touch them. I could retry on TransactionConflict, but each deadlock still costs deadlock_timeout before PostgreSQL notices. Instead I make write transactions serialize the way SQLite's BEGIN IMMEDIATE does. After BEGIN they set a transaction-local lock_timeout of kBusyTimeoutMs and take pg_advisory_xact_lock on one fixed key. The lock is released automatically at commit or rollback. If taking it fails, begin() has to roll back before rethrowing, or the session would be left inside an open transaction. Read transactions skip the lock entirely.

query() currently runs PQexecParams and only then converts rows. The whole result sits in libpq memory before the session's result limit can even be checked. I switch to PQsendQueryParams with PQsetSingleRowMode, describing columns from the first result and feeding each row into a ResultBudget. When the budget throws, or a cell fails to convert, I keep the first exception, clear the rows and send a cancel request. I still drain PQgetResult until it returns null, because libpq will not accept the next statement while results are pending. A server error part-way through is captured the same way, and later results are only drained. The first failure is rethrown at the end.

To avoid duplicating code between query() and run(), I factor out the parameter conversion (text form, null pointer for null, %.17g for doubles) and the column description. The width rule stays the same: varchar or bpchar with a typmod over 4 gives a width of mod minus 4. The TRUNC memo and the GBK packet encoding in other files are separate work.

In the constructor I add standard_conforming_strings on. The window escapes literals by doubling quotes only, as SQLite and Oracle expect, so a backslash must never act as an escape character. The header also changes: kBusyTimeoutMs becomes the shared 5 s bound, and kSqliteBusyTimeoutMs is defined from it. Any other caller still catching only DatabaseError remains correct, since TransactionConflict derives from it.

Tests should cover several cases. Two sessions whose write transactions update two rows in opposite orders must both succeed, one after the other. A session holding the save lock longer than the timeout must make the other fail with the busy message and leave nothing changed. A forced serialization failure must surface as TransactionConflict. A query past a small result limit must throw ResultTooLarge, and the same session must then run another query normally. A literal containing a backslash followed by a doubled quote must round-trip unchanged.